Copying a list value copies every element with it, so passing, assigning, indexing or iterating large or nested lists costs time and memory in proportion to their size. Copies should share their elements until one is modified, and all list-building code should work with that.

Today `marker_value` builds its result by reserving and pushing into `Value::List::items` directly, then wraps it in `Value{...}`. Because every list owns its vector, each copy of a marker's point list duplicates all of its points. I am making lists share their elements. Reads go through `elements()`, writes go through `edit()`, and construction goes through `Value::list`, so no caller touches `items` any more. Here I collect the points in a plain `std::vector<Value>` and hand it to `Value::list`. The per-point `PointSource` with the marker name, index `k` and the common cross-section stays as it is.

I use `Value::list` rather than the evaluator's `make_list` depth check because `make_list` wants an expression id, which I do not have here. The result is also a flat list of points, so it probably cannot exceed the nesting limit. A test should confirm that a marker still evaluates to a list of points in order, with the angle falling back to each point's own angle.